The selected tab lives on the application state and is set by raw numbers: the home content keeps its own local constant for the directory tab, and other places pass literal indexes. Tab selection should be owned by navigation, with the tabs named rather than numbered, so callers stop guessing indexes.

Today HomeContent::showGroups sets the start type on Pages and then calls app().setTab with a file-local constant, directoryTab, set to 1. MyDonationsController::findCharity does the same with a bare 1. AppState carries the tab property, its setter and tabChanged, and logout resets the tab to 0 itself. That ties session state to shell navigation and lets each caller keep its own idea of which index means the directory. I am moving the current tab into a navigation-side Tabs singleton with named values, so showGroups asks for Tabs::Directory and the local constant goes away.

AppState can no longer reset the tab on logout without depending on navigation. Instead it emits a loggedOut signal, and the shell, probably wherever Tabs is wired up, still needs to go back to the home tab on that signal. The AppState tests should check that loggedOut fires once per logout, including when the service is unreachable, instead of reading a tab. The other callers and tests switch to Tabs::instance().setCurrent and current(), and the list test still expects index 1 after findCharity.